The connect dialog's user-visible text cannot be translated. Its window title, heading, status messages, password prompt, button captions, and the explanations shown when the game fails to start are all fixed English literals. Qt's translation tools never pick them up, so a translator has nothing to work with and the dialog stays in English under any locale. Other windows (main, settings, update) are being made translatable at the same time. Every string this dialog shows should be extractable and translatable, including the sentences that have the server address, ping, executable path or failure reason inserted into them.

Right now TFrmConnect builds every visible string with QStringLiteral. That covers the "Connecting..." window title and heading, "Querying server...", "Server requires a password:", the "Force connect" and "Cancel" buttons, the "Connecting to %1 (%2ms)" and "Connecting to %1" headings, and the offline and full-server messages in TryConnect. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no loaded translator can swap them out. Object names also use QStringLiteral, but they are identifiers rather than UI text, so they stay as they are.

Inside the class members the fix is plain tr(), because TFrmConnect is a QObject-derived dialog and tr() gives it the right context. The sibling forms follow the same pattern, using tr() in their constructors and methods. The odd one is GameStartProblem, a free function in an anonymous namespace, where tr() is not in scope. I call TFrmConnect::tr explicitly there so those strings share the dialog's context and translators see them next to the rest of the dialog. QCoreApplication::translate with a literal context would also work, but the qualified static tr is shorter and lupdate recognises it. The main window does something different for a file-scope constant: QT_TRANSLATE_NOOP. That approach suits a const char* that gets translated later. Here the strings are built at runtime inside the function, so translating directly is simpler.

The one structural change is the final sentence of GameStartProblem. Today it joins "The game could not be started. " and the reason with +. A translated prefix glued to a translated reason would force every language into that word order and keep the trailing space as a hidden part of the source text. I turn it into one template, "The game could not be started. %1", with the reason passed through arg(). A translator can then place the reason wherever the grammar needs it. The existing placeholders all stay on arg(). In particular "Starting \"%1\" failed: %2." keeps its two-argument arg(APath, AOutcome.Reason), so each placeholder is filled once and a path that happens to contain "%2" cannot be substituted a second time.

A few edge cases. The ping heading formats its number with QLocale and OmitGroupSeparator. That stays as it is, because the number formatting is independent of the translated template. The heading label is plain text because it shows a host from outside, and translation does not change that. The width check after adjustSize keeps working with longer translations, since it grows the dialog when the label needs more room. "Connecting..." and "Querying server..." each appear twice with the same text in the same context, so lupdate merges each pair into one entry, which is what I want. "Cancel" is short and might be ambiguous elsewhere, but in this dialog it has only one meaning, so I don't need a disambiguation comment like the one the update form uses for "Update".

Outside this file, the project probably still needs a .ts/.qm pipeline and a QTranslator installed at startup before any of this has an effect. That needs a look in the build files and the application entry point. Until then tr() returns the source text, so behaviour is unchanged.

For tests, I want to check that with no translator installed each message comes out exactly as today. That means the offline, full and querying messages, both heading forms, and each GameStartProblem outcome, including the composed "The game could not be started. ..." sentence with the path and reason in place. A second test should install a small translator for the TFrmConnect context and confirm that the button captions and the start-failure text are replaced.